The rule for when a slow account may take its room beside the share is written out twice, in `Fits` and in `Queue`, and each copy checks it in its own form. The two must agree, so the rule should live in one place and read the same in both.

Today `Fits` lets a slow account through when `LastResort(a) && aside.slow == 0`. In `Queue`, the walk sets `holdsBack = aside.slow == 0 && LastResort(a)` before it adds the account's `SlowCost` into `aside.slow`. Both copies ask the same thing: is this the first slow one set aside, while `LastResort` holds, meaning it is `lent` and `slowPast_ == 0`? But the check is spelled inline twice, in opposite order. If someone changes one copy and not the other, the admission check and the queue will disagree about who may go beside the share.

I will add a `LastResort` overload that takes the `Aside` and folds in the `aside.slow == 0` check, then call it from both places. Because the check is pure, the changed order of operands makes no difference. In `Queue` the call must still come before `aside.slow` is incremented, because the first slow account depends on that order. A test should confirm that only the first slow, lent account in a walk gets the last-resort pass, and that `Fits` and `Queue` still agree when `slowPast_` is zero.